Saving edited JPEG metadata loses blocks that nobody edited. A decoded JPEG frame can report its metadata as parsed values, but it cannot hand over its APPn and COM segments as stored bytes. Unedited EXIF, XMP, comments and unknown blocks should be copied into the re-encoded file byte for byte, each under the name the reader gives its top-level block.

Today BuildJpegMetadata walks the scanned segments and builds one MetaItem block per APPn and COM segment and per quantization table 0 and 1. It returns only the parsed reader. The raw segment bytes are dropped once parsing is done, so an encoder that wants to carry blocks across has nothing to copy. I don't want a second walker that repeats the naming rules: "app1", "xmp", "app13", "unknown", and so on. Instead I'll give BuildJpegMetadata an optional output vector of MetadataBlock, defaulting to nullptr so existing callers stay unchanged. For each segment I can record the block count before parsing it. If the segment produced exactly one block, I push the whole segment, from s.start through body plus length, under blocks.back().id. COM gets the same treatment under "com".

Quantization tables and non-APP markers must not be stored. JpegFrame then needs a MetadataBlocks override that rescans its bytes. A test should check that the stored blocks come out in file order, that each one is the whole segment including the marker and length, and that each is named the same as its reader block.